The blank-line functions, "Remove blank lines" and "Delete leading / trailing blanks", only work on the whole text held in memory as a list of lines. They can't take part in running a text row by row, which the command line needs to stream a text of any size while holding one row at a time. Both functions should produce exactly the same output as they do today. They should run either over the work area's lines in the window or over a stream, like the column functions that are moving the same way.

Today `removeBlanks` takes the whole `RunInput`, walks `input.lines` and calls `monitor.step` on each row. It compacts the kept rows in place with `lines[kept++]`, resizes the list and returns the lines in a `RunResult`. `trimBlanks` hands the whole input to `runOverBand` with either `trimTrailing` or `trimLeading`, picked by comparing `runButton` to `kTrailing`. Both need every line in memory at once, so a streaming command line can't drive them. The new row-pass interface asks a function for a `PassPlan` from a `PassStart` and then feeds it one `PassRow` at a time with a `PassOutput`. The copy-column and replace-in-column functions are being rewritten to that shape, and these two should follow.

For removing blanks, the per-row decision is already local: keep the row unless `isBlankRow` is true for its text. So the plan is a `planOf` lambda that calls `out.keep()` for non-blank rows and nothing otherwise, and always returns true. Stopping and progress then belong to whoever drives the pass, not to the function, so the explicit monitor calls go away. For trimming, the band logic lives in `runOverBand`. Rather than rebuilding it inline, I'd use a band-aware helper, `bandPass`, that takes the same trim function and the `PassStart`. Its band can come from `start.band`, and `band.to` may be `kToTheEnd` on the command line. I still need to check that `bandPass` respects the band limits and refusal the way `runOverBand` did. In the `FunctionBody` entries, `.run` becomes `.rowPass` for both.

Tests should check that removing blanks drops empty rows and rows of only spaces but keeps others, including the last row with no trailing newline, as in the example text. They should check that trimming leading and trailing blanks only touches rows within the band. And they should show that window and streamed runs give identical output for both buttons.